Hex decoding is written more than once in the codebase. The curve constants here, the group order and the small-order y values, come from a private compile-time decoder that only understands lowercase digits and never complains about bad input. The runtime hex utilities carry their own separate digit table. I want one definition of what a hex digit is and what it is worth, shared by the compile-time constants and the runtime decoding. A mistyped constant should then fail the build instead of quietly producing wrong bytes. Runtime hex behaviour must not change.

Right now this file defines its own constexpr from_hex that fills a 32-byte PointBytes from a string_view. Its nibble lambda maps anything at or below '9' as a decimal digit and everything else as c - 'a' + 10. So an uppercase letter, a stray space or any other character silently decodes to a wrong value. It also never checks the length, so the input is simply trusted to have 64 characters. kGroupOrder and the seven kSmallOrderY entries all depend on it, and a typo in any of them would only show up as a wrong check at runtime. The hex utilities file has a separate nibble that accepts both cases and returns -1 for non-hex, which means there are two slightly different rules for the same thing.

I plan to make the digit mapping a single shared function, hex_digit_value, and to build the constant decoder, hex_constant<N>, on top of it. Callers state the byte count, and the helper can reject at compile time a length other than 2N and any digit that maps to -1. That is better than patching the local lambda to handle uppercase, which would still leave two copies and still let bad input through unnoticed. Since these are constexpr initialisers, failing during constant evaluation turns a mistake into a build error. I still need to confirm that the shared header is reachable from this file and that hex_constant<32> yields the same std::array type as PointBytes, so kGroupOrder and the array initialiser keep working unchanged.

In the hex utilities, the private nibble goes away. is_hex and decode_hex_exact switch to hex_digit_value, keeping the same contract: -1 for non-hex, and both cases accepted. Their behaviour should be identical afterwards. I also need to search for any other hand-rolled hex decoders that should move onto the shared helper.

For tests, I want to pin down that kGroupOrder and each small-order y decode to the same bytes as before. Comparing them against the runtime decode_hex_exact of the same strings is a simple way to do that. I also want to check that hex_digit_value accepts upper and lower case and returns -1 for characters just outside the ranges, such as '/', ':', 'g' and 'G'. Finally, is_hex and decode_hex_exact should still reject odd lengths and invalid characters.